With --verbose, a run prints only one line per finished search, so a long search stays silent for minutes. Nobody can tell whether it is stuck, or which phase is taking the time. Verbose output should also report each stage within a search: the global phase, the polish steps and each hop. For each stage it should give the evaluations spent so far, the best -lnL reached and the CPU time. Turning this on must not change any result.

Right now `SearchSettings::verbose` is only used for one line per completed search, written after `runOneSearch` returns. Inside a search nothing speaks, even though `polishToConvergence` and the hops are distinct stages with their own evaluation counts and best values. I want `runOneSearch` to take an optional callback, a `std::function` that defaults to empty. It is called on the search's own thread after each stage with the stage name (such as "global phase", "polish, restart" or "hop 2, ridge walk"), the evaluations so far and the stage's best value. Within a hop, that value is the hop's own. Passing a callback rather than the stream keeps the search free of formatting and locking. The runner then builds a note that writes an indented line under a mutex, flushed, with the thread's CPU time since the search began. When verbose is off it passes an empty function, so nothing is written. Inner helpers like `polishToConvergence` will need the note passed down, and they call it even when it is empty, so the caller probably has to wrap it in a no-op.

The test should check several things. A search run with a note gives exactly the same value, point and evaluation count as one without. The first stage is "global phase", the next begins "polish, " and the last begins "hop 1, ". The evaluation counts never decrease and never exceed the total. The minimum value reported across the stages equals the search's result. Finally, the verbose text starts with the indented stage line, and the search's own line still appears after it.